A dialog with no remembered place should keep the size and place Qt gives it over its parent, and should only be shrunk when it does not fit the screen. Today it is always resized, which probably stops Qt from sizing it to its contents. A window that was left maximized should reopen maximized even when its saved rectangle is not used.

Right now `WindowPlacement::place` has two paths. A dialog whose `placeWindow` result is not remembered is always resized to `where.geometry.size()`, even when that equals `own`, the size it already has. Every other case gets `setGeometry`. Calling `resize` with an unchanged size is not harmless: it probably marks the widget as explicitly resized, so Qt no longer adjusts it to its contents when it is shown. I want to call `resize` only when the fitted size differs from `own`, and then return at once so the dialog keeps the spot Qt chooses over its parent.

The maximize step also depends on `where.remembered`. If `placeWindow` rejects the stored rectangle, for example because it no longer fits any screen, a window that was closed maximized opens normal. Once the dialog case returns early, windows can check only the stored `_max` flag.

Tests should cover three cases:
- An unremembered dialog that already fits is not resized at all.
- An oversized one is shrunk but not moved.
- A window with `_max` set reopens maximized whether or not its rectangle was remembered.